The Tools menu "Report" item does nothing when clicked; it should open the parameter report window the way "Monitor" opens the monitoring window. The chart state that lasts for the whole run should be shareable rather than private to the monitoring window.

Today the monitoring window owns a process-wide MonitorChartMemory. It holds the scroll switch and the previous values of series 1 and 3, is declared in that window's header, and has its instance() defined in its source. The chart test resets it in init() and reads previous1 after Stop. Wiring up the Report menu item means a new window, and chart helpers probably need to reach this memory without including the monitoring window. So I am moving the struct into the shared chart-ops header as ChartMemory instead of keeping the old name behind an include of TForm_Chart. appendSample and Btn_Scroll_ONOFFClick now use ChartMemory::instance().

I still need to confirm that instance() is defined exactly once wherever ChartOps lives, because the definition in the monitoring window goes away. The test then only needs the rename. init() has to reset ChartMemory so each case starts with scroll on and zeroed previous values. The existing check must still hold: with scroll off, the vertical axis maximum stays at 100 while previous1 follows the signal to 500. That check is what shows the shared state is really the one the window updates.